Resetting the face store through DELETE /psql fails today when the subject id index on the face table cannot be made. The same is true of starting the service, for example on a store restored by another role that owns the tables. The index only speeds up per-subject statements. Missing it should not block a reset or a start: the store should still reset and serve without it, log a warning, and get the index on a later start once that is possible.

At present ResetFaceStore runs CREATE INDEX for faceTableName_subject_id_idx inside the same transaction as the table, sequence and pseudo-merge statements. If that one statement is refused, the whole reset rolls back and the request fails. In FaceOp::Init, a false from EnsureSubjectIdIndex logs an error and sets storeOk to false, so the service refuses to start. EnsureSubjectIdIndex itself only runs CREATE INDEX IF NOT EXISTS. PostgreSQL checks table ownership before it looks at IF NOT EXISTS, so a role that has every grant but does not own the table fails even when the index is already there.

I want the index to be best effort. In the reset I take the CREATE INDEX out of the transaction and call EnsureSubjectIdIndex after the reset commits. Before issuing any DDL, EnsureSubjectIdIndex first checks pg_index for a valid index whose first key column is subject_id. If the DDL still fails, it warns with "The subject id index of … cannot be made" and returns false. Init ignores that result. I'm not catching the error inside the reset transaction, because a failed statement aborts the transaction unless a savepoint is used, and keeping the index apart is simpler.

The test blocks CREATE INDEX with an event trigger during DELETE /psql. It then checks that the reply is 200, the table is empty, no subject_id index exists, the warning is logged once and memory matches the store. After a restart the index should exist.